Today Tavolen assumes it runs as a portable program. At start-up it makes its own executable's folder the current directory and keeps settings, data and logs there. An install under a system prefix, where that folder is read-only, cannot work this way. The program should keep working portably when its folder is writable. When installed, it should put the user's files in the per-user data folder ($XDG_DATA_HOME/tavolen) and read its own read-only files from the installed share folder. If it cannot settle on a folder, it should say so in an error box and stop. Docks and window lists should also show the proper icon and menu entry.

At the moment main calls MakeApplicationFolderCurrent, but only when no other instance runs. That function changes the working directory to the executable's parent folder and returns the resulting current path, falling back to the parent path on error. The result is passed as appFolder into StartupDeps, into ReadJVLinkChoice through SettingsFilePath, and into OptionsFor. So everything written, including settings, the Data folder and the error log, lands beside the binary. In a packaged install that folder belongs to root, and the program fails quietly or badly.

I'm replacing this with two steps. ExecutableFolder only reports where the binary lives and no longer changes directory. SetUpAppFolders reads the layout inputs, chooses between Portable and Installed, and enters the chosen folder. It returns an optional AppFolders holding the layout, the appFolder and a resourceFolder. The share path relative to the binary defaults to "../share/tavolen" through a preprocessor macro, TAVOLEN_SHARE_FROM_BIN, so the build can override it for other prefixes. If neither HOME nor XDG_DATA_HOME gives a folder, or entering the folder fails, the function shows an error box through the desktop and main returns 1. Carrying on with an empty path would only scatter files into whatever the working directory happens to be.

Adding layout and resourceFolder to StartupDeps means StartUp has to pass them on to MainFormDeps. TMainForm then builds its own AppFolders from them, falling back to appFolder when resourceFolder is empty, so existing callers that leave those fields unset keep the portable behaviour. Files such as notify.wav and the help come from the resource folder unless the user has put a copy in appFolder. When another instance is already running, folders stays default-constructed. That matches the old empty appFolder, since that copy never starts up.

While I'm in main, I set the desktop file name to "tavolen" and the application window icon to ProgramIcon, so the dock matches the installed menu entry. Tests should cover these cases: a writable executable folder gives Portable with everything in it; a read-only one gives Installed with $XDG_DATA_HOME/tavolen, or a HOME fallback; no usable variables gives nullopt plus an error box; and a user copy of a resource overrides the shared one.